The derived TEOS-10 columns (Absolute Salinity, Conservative Temperature, Sigma0, in-situ density and buoyancy frequency) can be computed and exported, but they cannot be plotted. The scale dialog lists only the probe's own parameters, so there is no way to put, say, Conservative Temperature on a horizontal axis. I want the horizontal scale dialogs to offer the derived columns after the probe's parameters. Choosing one should keep its number in the plot list, give it a sensible axis, and draw its curve from the cast's pressure, temperature and salinity. The vertical scale should keep offering only probe parameters.

Today the scale dialog fills its Parameter combo from the probe collection alone, using CreateStrings. The plot list holds catalogue numbers that resolve through the cast's parameters. A derived number has no probe entry behind it, so the dialog cannot offer it, the plot cannot read an axis for it, and the renderer has no series to draw. The derived-columns code can already build a column on demand with ComputeDerivedColumn. What is missing is a persistent definition for each derived number, one that carries a ParaScale the dialog can edit and the plot entry can point at.

I am adding a static definition per derived number through DerivedColumnDefinition. Each one gets an open-ocean default range and a colour, and DerivedColumnNumbers gives the order. The dialog appends these after the probe strings, but only when the scale index is not the vertical one (index 0). The item data is the parameter number, so accepting the dialog writes that number into ParaPlotList and writes Min/Max into the definition's ParaScale. I could have injected fake parameters into the cast instead. The definition approach keeps the stored configuration byte-for-byte in the same layout, with only the number differing, and it survives cast reloads. Availability follows DerivedColumnAvailable: the column counts as available only when pressure, temperature and salinity all exist. Auto-scaling goes through a derived path in ScanForAuto that computes the column, lays it out like the axis, and copies the automatic range back into the definition. A cache avoids recomputing the column on every redraw.

There are edge cases. A cast that lacks one of the three inputs must leave Avail at 0 and draw nothing, without crashing. The vertical axis must never offer derived columns, because they are not monotonic depth coordinates. The series drawn must span exactly first..last of the plot frame, like any probe series, and its values must equal the computed column's sorted buffer at the same indices.

The renderer has to change as well: when a horizontal entry is a derived number, it fetches the column rather than calling FindPara. The scale title comes from the definition, and config reading must resolve PlotParaPtr to the definition.

The test pins down several things. The vertical dialog's combo count equals the probe count. The horizontal one has five more entries, with item data AbsoluteSalinityPara onwards in order, and the Conservative Temperature label reads "CT Conservative Temperature [°C]". After accepting with 0 and 25, the plot list holds ConservativeTempPara with Avail 1, and the definition's CurMax is 25. Once I set the colour, a rendered frame shows the scale title. Its horizontal series must have the full first..last length, and element 10 must match the computed column. More than 200 blue pixels must appear in the plot area.